The step runner only knows how to report progress the way the "Cadastros" tab does. That makes it unusable for the movement run, whose tab shows its steps elsewhere. The movement run needs to go through the same step-table runner, with its captions appearing in that tab's own label and its progress bar shown after each step. The registers run has to keep behaving exactly as it does today.

Right now ExecutaPassos hard-wires the registers tab's way of showing progress. A step with a non-empty legenda sets LabelInfoCad's caption before it runs. After the step, LabelInfoCad is emptied and ProgressBarRepCad goes back to 0. The movement tab works differently. It writes its caption to LabelInfo and lets the window process events before the copy starts. After each step it shows ProgressBarUni and leaves the caption alone. I want to reuse the step table for that run instead of writing a second loop, so the runner needs to know which panel it reports to. I'll add a small enum, Painel, with Cadastros and Movimentacao. I'll pass it as a trailing parameter that defaults to Cadastros, so existing callers and their behaviour don't change. A bool would also work, but it would read poorly at the call site.

One edge case matters. In the movement panel, ProgressBarUni is shown after every step, even one without a caption. In the registers panel, the reset still happens only when the step had a caption. I also need to update the legenda comment in the header. A test should run PassosMovimentacao with Painel::Movimentacao on real data and check the copies. The demo's new --movimento option will exercise the same path.